The "Read param" button in the reader tool does not work yet. Clicking it should identify the connected reader and show its model and firmware version. It should then lay the window out for that model and load the reader's parameters into the controls. For models that support it in protected mode, it should also show the filter settings as check boxes. Those boxes must keep their mutual rules, so the user sees the reader's real configuration.

The form class header has no declarations yet for the version request, the parameter read, or the filter display. The 17 filter check boxes also have no single ordered view. Handlers such as cbFilter1Click and cbCounterClick therefore have nothing to bind to. I am putting the work in separate source files, one for identification, one for the parameter block and one for the filter block, and this header declares all of it. It also pulls in the link frame header, because a private request helper returns comlink::Reply.

That helper takes a whole frame plus a minimum reply length. An accepted reply too short to hold the bytes the caller copies is treated as BadSum, so getVersion and getParamSTCOM never read past what arrived. I expose filterBoxes() as a fixed array in the order of filters::Box, which lets the parse, reset and default code loop over the boxes by index instead of naming each one. The rules need care on two points. Checking Filter 2 clears Filter 1, so FilterDefault unchecks Filter 2 first. The counter sub-options must follow cbCounter. Tests should pin short replies being rejected, box order matching the filter block, and the Filter 1/Filter 2 exclusion.